The help window registers the help pictures on its own, with a private one-time guard. The static assets library already does the same for its own pictures, so the knowledge of which resources the static library needs started is split between two places. The help window also carries a separate named handler for every topic and for the banner introduction, and each of these only forwards to a shared routine. I want resource registration to live in one place, callable by whoever loads pictures by name. I also want the help window's topic steps expressed more directly, with no change in what the user sees.

Today the Form2 constructor calls a file-local ensureHelpResources, which runs initHelpResources once through a static flag. That function has to sit at global scope because Q_INIT_RESOURCE cannot be used inside a namespace. The assets library has the same arrangement: a file-static registerPictures that starts only the assets resource, guarded inside picturePath. So two separate one-time guards each start one piece of the same static library, and the help window has to know that the help resource exists and needs starting.

My plan is to move the help resource's start next to the assets one. In the library, the global-scope function becomes startResources and starts both assets and help. Assets::registerPictures becomes a public function that holds the one-time guard. picturePath calls it, and so does Form2's constructor, before setupUi loads the form's pictures. Registering the help pictures at the same moment as the rest costs nothing worth noting, and it removes the second guard. The header comment should say that later calls do nothing, and that the other Assets functions call it themselves. That way only code loading ":/help/" paths directly, like the generated form, needs to call it. The static local keeps it thread-safe, which matters little here but costs nothing.

The topic handlers are the second part. showIntroduction, showPhotoTopic, showFieldsTopic and showSectionsTopic each just call showInMainTextAreaWithoutIllustrations with a HelpTopic. showIntroductionWithBanner calls showInMainTextArea with the banner set, and load does the same without it. Step currently stores a pointer to a member function taking no arguments, which is why every topic needed its own named method. Changing Step::show to std::function<void()> lets m_steps hold lambdas that pass the topic directly. The one-line wrappers then go away. The helper becomes showTopic, which reads better now that callers name it inside the table. showPageCreationTopic and turnIllustrationOver keep their own bodies, because they do more than forward. load disappears too; the constructor calls showInMainTextArea(HelpTopic::Introduction, false) itself. The comments that explained the removed wrappers move onto showInMainTextArea and showTopic, so the points about the banner leaving illustrations alone and the arrow keys returning to the introduction are kept.

The header needs functional included. It also needs the handler declarations cut down to showTopic, showPageCreationTopic, turnIllustrationOver and showInMainTextArea. showStep now calls m_steps[index].show() directly. Each lambda captures this. That is fine because m_steps is a member of the same Form2, so it cannot outlive the window. The loop that connects each step's area to its index is not touched.

One edge case matters: each lambda must call the same function with the same arguments as the wrapper it replaces. In particular, the first step with no area must call showTopic, the variant that hides the illustrations, and not showInMainTextArea. Otherwise arrowing back to the introduction would leave an illustration covering the text. Image5's step must keep the banner. I should check that the rest of the project has no other Q_INIT_RESOURCE(help) call. I should also check that nothing else still refers to the old Assets-internal registerPictures name or the removed Form2 methods.

A test should confirm that a fresh Form2 can load a ":/help/" picture without any prior Assets call. It should also step through each index and check the visibility of Image6 and Image7 and the text of Label1, matching the previous behaviour. That includes stepping back to index 0 after the page-creation topic and confirming both illustrations are hidden.